When the arena still has room but the file system under the map file is full, allocation fails with the same "out of memory" error (ENOMEM) as when the arena itself is exhausted. Users cannot tell "grow the map" apart from "free disk space". The failure should instead report the file system's own errno (ENOSPC, EDQUOT, ...) and say that the file system had no space for the map file. A genuinely full arena should still report out of memory. Python callers should get an OSError carrying the errno and the file path.

Today arena_alloc_block folds two conditions into one branch: the bump has no room left in the arena, or reserve_for_bump fails because the file system refuses the blocks. Both call out_of_memory, which sets ENOMEM. The carve path does the same after a failed reserve_for_bump. So the small-file-system tests expect ENOMEM and "mm:alloc: out of memory" even though the arena has plenty of space. That message points users at the wrong remedy.

I'll split that condition. The size check keeps out_of_memory. The reservation failure gets its own recorder, which logs "no space in the file system for the map file" with err_errno, so the strerror text is appended. It keeps the errno the file system left, unless that is zero or ENOMEM, in which case it uses ENOSPC. Carve gets the same treatment. One level up, Allocator::refill currently throws runtime_error(strerror). It should throw a dedicated exception carrying the errno and the reserve file path. That exception stays a runtime_error so existing catches keep working. The Python translator then raises an OSError with that errno and path. A separate check spots the plain ENOMEM runtime_error and adds a note about the arena being full.

The tests should pin both sides. A block the file system can't hold fails with ENOSPC and the exact message "mm:alloc: no space in the file system for the map file (No space left on device)". The bump stays unchanged, and a smaller block still succeeds. In the multi-process fill test, each child should end on ENOSPC with that same text and never on a signal. The test name changes to match.